The demo notification server ignores acknowledgements. The client posts the chids it has read to notice_check.do, the server answers "OK", and the next notice_view.do still returns the same notices. That makes the read/acknowledge flow impossible to try or test against the demo.

The demo should remember which chids were acknowledged and leave those notices out of later answers. It also has to stay safe when several requests arrive at once. Every sample notice should carry a real chid, whatever its type. The samples should be numbered newest first, the way the real server numbers them.

Right now the sample answer comes from a free function, SampleNoticeAnswer. It walks a fixed Notices table and filters only by age, skipping a notice when days > 0 and AgeDays >= days. The doc type is "ext" or "int" depending on whether Chid is non-zero, because a zero chid was used to mean "needs no acknowledgement". The POST handler for notice_check.do only logs the body and replies OK. Nothing carries state between requests, so an acknowledgement has no visible effect.

The free function cannot hold state, so I am turning it into a class, TDemoNotices. It will have Answer(now, days) and Acknowledge(body) members, a set of acknowledged chids, and a mutex. httplib serves requests on several threads, so a POST can land while a GET is building its XML. Both paths therefore lock FLock with a lock_guard. In Acknowledge I extract the chids item from the body before taking the lock, so the critical section stays short. I considered a global set next to the free function instead. An object owned by main and passed to AddNotificationHandlers by reference keeps the state scoped and lets tests create a fresh instance. The handler signature changes accordingly: main creates a TDemoNotices and both lambdas capture it by reference. When a fixed answer file is in use, it still wins over the sample answer, as before.

If chid 0 keeps meaning "no acknowledgement", a client that acknowledges everything it sees would post 0, and the service messages would never go away. So every sample gets a real chid. The type is stored in its own External flag, and that flag alone decides "ext" or "int". While I'm renumbering, I'll order hid and chid newest first, as the server does: 1005/5005 for the PDF requirement, down to 1001/5001 for the archived notice. The PDF link's hid=1005 and the web link's trailing 1004 have to follow the new numbers, or the links point at the wrong notice. The hour offset uses Hid % 7, so the displayed times shift a little; that doesn't matter for a demo.

For parsing, the body is form-encoded, something like chids=5005,5003. I'll run it through QUrlQuery and take the chids item fully decoded, so a percent-encoded comma still splits. Then I split on commas with SkipEmptyParts, trim each piece, and insert only the ones that toInt accepts. Junk or an empty body is simply ignored, since the demo should not fail on a malformed request. Acknowledgement is permanent for the life of the server process; there is no way to un-acknowledge, and the demo doesn't need one. A chid that doesn't match any sample still goes into the set, which is harmless.

The filter in Answer becomes: skip when the age rule applies, or when the chid has been acknowledged. The age rule itself stays as it was, so days=0 still returns every notice that hasn't been acknowledged.

A test should do the following:
- Construct a TDemoNotices and check that the first Answer contains all five chids.
- Post a body like "chids=5005,%205003," and check that the next Answer drops exactly those two and keeps 5004, 5002 and 5001.
- Confirm that "int" notices can be acknowledged now that they have non-zero chids.
- Confirm that the days filter and acknowledgement combine.
- Confirm that a malformed body changes nothing.